For hamming or edit matches found in a six-frame index (translated DNA, not a query match), the alignment display compares the DNA bases directly. It can therefore show more differences than the search counted, because synonymous codons differ in their bases. The display should instead reflect the amino-acid comparison the search actually did, shown on the DNA.

Today showmatchalignment reverse complements the instances as the flags ask. It uses xdropalignment for matches carrying an X-drop value and otherwise falls back to echoalignment on the raw DNA characters. For a six-frame index, meaning a nonzero translation number in the flags and no FLAGQUERY, the search compared amino acids and its distance counts them. Two codons for the same amino acid then show up as base mismatches that the search never counted.

I will translate each DNA instance from its start with translateframe, map stop codons to WILDCARD so they never match, and align the amino acids. I use makehammingeops when the distance is negative and the lengths are equal, and makeedistalignment otherwise. Each operation is then widened to three bases, so the difference count can never exceed three times the search's. This only applies when both instances have their characters and whole codons (length divisible by 3). Otherwise I keep echoalignment rather than guess partial codons. A failed translation returns -2 with its message. The header comment has to describe this new branch. A test should pin down a synonymous-codon match that shows zero differences, and a stop codon that shows as a mismatch.